A three-colour raw file whose colour pattern still names a fourth colour makes the AHD demosaicing index past the three values it keeps for each pixel. Such files should still develop, without any out-of-bounds read. The demosaicing should also be safe to call directly on whatever LibRaw hands over.

Today interpolateAhd returns nothing and trusts mosaic.filters. The caller only checks imgdata.idata.colors != 3 before taking VNG, but a file can report three colours while its pattern still holds colour 3. AHD then reads past the three per-pixel values it keeps. The pattern repeats every 8 rows and 2 columns at two bits a pixel, so scanning the 16 two-bit fields for the value 3 settles it. I'll put that scan in threeColourPattern and declare it in the header so the developer can call it too. I'm guarding inside interpolateAhd itself and not only at the call site because the function has to be correct on any input. It returns false and touches nothing when the pattern is refused. It returns true when the picture is under 8 pixels in width or height, since nothing lies 5 pixels from the edge and there is no work to do.

In the developer's ahd(), the branch becomes "three colours and a three-colour pattern" for cielab, border_interpolate(5) and our AHD, and VNG for everything else. That matches what LibRaw does for four-colour cameras. The test should call interpolateAhd directly with several cases. Two ordinary Bayer patterns should return true and change the image. A 10x30 picture should return true and stay unchanged. A pattern with colour 3 in four places of sixteen, and one with colour 3 in a single place of sixteen, should both return false with the image unchanged. The test should run under sanitizers.